The puzzle can only be played with the mouse, and a slip cannot be taken back. Players want two things. First, the arrow keys should slide the tile next to the blank into it, in the arrow's direction, whichever control has the focus. Second, there should be Undo and Redo, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y, and also in a "Play" menu whose items are greyed out when there is nothing to undo or redo. A keyed or redone move must count and sound like a click, and it must still finish the puzzle when it solves the board. Undo lowers the move count.

Today the window knows one way to move a tile. OnLButtonDown calls m_board.MoveTileAt. On success it increments m_nMoves, updates the controls, invalidates the rect and refreshes the cursor. Then, if the board is solved, it places the last tile, plays the win sound, kills the clock, stops any pending walk, and shows the congratulations dialog, which leads to a new game or to unscramble. After that it starts the clock when m_nMoves is 1. All of that sits inline, so a second input path would have to copy it. The keyboard only gets F1 in keyPressEvent. Keys that a focused button or edit box takes, such as the arrows, never reach the dialog. That is why arrows can't simply go into keyPressEvent.

I'll split the click handler into pieces. CountMove takes the counter, the repaint and the completion check. StartClockAtFirstMove takes the clock start. Clicks, arrows and redo all go through both, so a redone solving move or an arrowed one completes the puzzle the same way a click does. Undo is different: it decrements m_nMoves and repaints but never goes through CountMove. Undoing back onto a solved board must not congratulate anyone, and the clock keeps running.

For the keys I'll install the dialog as an event filter on each child in the constructor loop that already walks the widgets. eventFilter and keyPressEvent both go through one OnGameKey. That function strips KeypadModifier, so numpad arrows work too. It maps plain arrows to OnArrowKey, Ctrl+Z to ID_UNDO, and Ctrl+Shift+Z or Ctrl+Y to ID_REDO, and returns false for anything else. Unhandled keys therefore still reach the focused control. In OnArrowKey the arrow names the tile's direction of travel, so Left takes the tile one column right of the blank. I pass the target cell to m_board.MoveTile. A Refused outcome stays silent, which the board presumably returns during a walk. Any other non-move plays the miss sound.

Menu state needs one place to live. BoardChanged(rect) does the invalidate, RefreshCursor and UpdatePlayMenu, and it replaces the repeated invalidate/refresh pairs in OnTimer, OnNewGame, OnScramble and OnUnscramble. IsCommandEnabled asks the board's CanUndo and CanRedo. FillMenu uses it when it builds a menu, so the context menu opens with the right greying. UpdatePlayMenu walks menu_tables::kPlay for the bar's items. StopWalk also refreshes the menu, since the history may become usable once a walk ends.

There are edge cases. OnUnscramble must call ForgetMoves before its early exit. A board that is already solved and stays must not offer a redo of the moves that led there, and the same goes after the congratulations dialog. Undo and Redo each play the miss sound only on a NoMove outcome, so during a walk or after the final piece they stay quiet. OnCommand needs ID_UNDO and ID_REDO cases. The header, the "&Play" menu table and the ID constants have to change with this file.

Tests should pin down the following. Completing the puzzle by click, by arrow, and by a redo of the solving move each give one congratulation and the sound sequence their answer calls for, and leave the board solved with no redo. A whole game can be played by arrows with undo and redo while a button has focus. The counter and clock behave as described. The "Play" menu holds Undo and Redo in that order. Greying is right in both the bar and the context menu. Keys with nothing to do give two miss sounds and count nothing.